The code that owns an open C FILE is written several different ways: a unique_ptr with a std::fclose function-pointer deleter in some places, local closer structs in others, and a FilePtr that only the XML writer header offers. I want one shared owner that every file uses.

Right now FileWriter::CopyFrom builds its own std::unique_ptr<std::FILE, int (*)(std::FILE*)> and passes &std::fclose as the deleter. That spelling also appears in DecodedSize and WriteTempText, and the decoding code keeps its own FileCloser with a File alias. A stateless closer is cheaper than a function-pointer deleter, which makes each handle carry an extra pointer. Taking the address of a standard library function is also not something the standard promises to support. FilePtr already wraps a functor, but it lives in the XML header with its closer under detail, so anyone who wants it has to pull in XML code. I'll move that definition into its own foundation header. The XML header will include it, so its current users still build. Then CopyFrom and the other call sites switch to FilePtr, and the decoder's File becomes an alias for it.

Behaviour should not change. CopyFrom still raises HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) when fopen fails. unique_ptr never calls its deleter on null, so keeping the null check in the closer does no harm. WriteTempText's explicit std::fclose(out.release()) still works, because release hands back ownership before the check. Tests should cover CopyFrom on a missing path raising that HRESULT, and a copy that is larger than one 512-byte block arriving intact.